When a MySQL table has two columns whose names become the same Oracle column name (after trimming, upper-casing or cutting to Oracle's length limit), the conversion builds a CREATE TABLE with duplicate column names, and the table cannot be converted. Each column should get a distinct Oracle name. The key clauses must use those same names. The user should be told which columns ended up with a name other than the usual derived one.

Today BuildColumnList reads fields one at a time with FetchField. It maps each originalName through OracleColumnName on its own and appends it to a string together with MapColumnType. No column's name takes the others into account, so two MySQL names that derive the same Oracle name collide. The key clause code calls OracleColumnName separately, so even if I deduplicated inside the column list, PRIMARY KEY and UNIQUE would still name the wrong column.

To give distinct names I first need every field's original name. So I collect all fields into a vector and hand the ordered originals to TableColumnNames::Of, which suffixes later duplicates with _2, _3 and so on. I then build the text from names.oracle by position. Commas now go before each entry except the first, which replaces trimming the trailing ", ". The function returns both the text and the names, so ConvertTable can pass the names to BuildKeyClause and record Renamed() in the outcome. A position-based lookup with a fallback by name in the key code covers fresh field lists that may be in another order. Tests should pin down that two colliding names get distinct names, that a suffixed name still fits the byte limit, that the key clause uses the suffixed name, and that an empty listing still gives empty text.